The picture area is built from stacked widgets: a main picture, two hidden overlay pictures and a separate shape. Photos are always shown at natural size. A large photo can only be panned with scrollbars, and there is no way to zoom in, zoom out, fit the photo to the window or go back to 1:1. The toolbar has no controls for this either. Its tooltips also do not say which key triggers a button, so shortcuts such as Del and Ctrl+S are hard to discover. Viewing and annotating should work with zoomable pictures, and the tips should name their keys.

The window layout test expects a fixed set of named children. That set includes Image1, Image2, Image3 and Shape1. The test also asserts that the PictureView children Image2 and Image3 start out hidden. So the current display is a stack of PictureView layers plus a shape widget, all positioned in pixels at natural size. That arrangement is why zooming is missing. Every layer and every box would have to be resized and repositioned in step, and boxes that are child widgets do not scale cleanly.

I am replacing the layers with a single picture canvas. It owns a view transform and paints the photo, the detections and the annotation boxes itself. I prefer this to keeping the layers and scaling each one. One transform gives one place to map image pixels to view pixels, so hit testing, label placement and fitting all agree. The Image1 name survives on the canvas, so existing lookups by name still find the picture area. Image2, Image3 and Shape1 go away, and this test should stop listing them and stop checking whether they are hidden. The header it includes moves from the old PictureView to the new canvas.

The toolbar grows. After the tbDetect button there is a separator, then four actions: actZoomIn, actZoomOut, actFitToWindow and actActualSize. Each is enabled and not checkable-pressed, and none takes a slot in the toolbar's image list, so their image index is -1. That is why the count of toolbar images stays at 14. I want the test to check that count explicitly, so zoom icons never silently shift the indices of existing buttons. The action count comparison uses the size of the expected table, so the new entries are covered by the same loop. Each must still have a non-empty tooltip.

For shortcut discoverability, tooltips get the key appended in parentheses. I'm pinning two examples exactly. tbRemoveAnnotation should read "Remove Selected Virtual Annotation (Del)". tbSaveVirtualAnnotations should keep its existing wording with " (Ctrl+S)" appended. Exact comparisons catch a wrong key or a dropped suffix better than a loose contains check.

Other tests have to follow. Browsing tests that read PictureView pixels and positions should go through the window's canvas and transform instead. A small photo should sit unenlarged at scale 1.0, centred in the view. A large photo should be fitted, with every part still reachable. The pictures() accessor gives way to detection() for the default prefix. Annotation boxes become painted data with undo commands, and those tests need a helper that maps image pixels into canvas coordinates.